The preview settings panel's volume slider is handled by an anonymous lambda. Nothing else, such as a test, a menu or another code path, can apply the slider's value to the player the way a slider move does. The rest of the main form's handlers are being renamed after their control and event, and this slider's handler should follow the same convention as a proper member. The search for a form-level control by name, now buried inside the open preparation, should also be reusable. Behaviour must stay exactly as it is today.

Today TrackBar2's OnChange is a lambda that copies TrackBar2->Position() into FFPlayer->options.AudioVolume. The slider's range is 0 to 128 and it starts at 128. PrepareOpen resets FScreenControl to nullptr and walks the form's Controls. It uses dynamic_cast to TWinControl, compares Name() with the text in cboScreens, and stops at the first match through the `&& !FScreenControl` guard in the loop condition. The rest of the form's handlers are moving to control-and-event names such as btnStartClick and skSkinButton2Click. This slider is one of the few still wired to logic that has no name, so I'm giving it a member in the same style and having the lambda just call it.

For the lookup, I could keep the loop inline, but a const member that returns the first matching child, or nullptr, is clearer than the guard trick. Any other code needing a form child by name can then share it. The result is the same. The search covers only the form's own controls, so the video host inside the preview panel still isn't found this way and still falls through to the fallback the existing comment describes. An unknown name gives nullptr, just as before. A non-windowed control with that name is skipped, as it was.

Both new members need declarations in the form's header. I still need to check that this is done alongside the handler renames there. A test should move the slider and confirm AudioVolume equals the position, including at both ends of the range. It should also check that the lookup returns the named form-level control for a known name and nullptr for an unknown one, and that PrepareOpen still picks the same screen control.